The fuzz checks cover only the GIF reader. An animated WebP file goes through a different reader, and nothing drives that reader with hostile bytes. So a crash, a hang, or a frame that fails without saying why would go unnoticed. I want WebP inputs to get the same treatment GIF inputs get. Open the file, decode its frames in order, and render the first through the engine with a variant and switches taken from the last bytes. A WebP frame that turns out to be broken only when decoded is acceptable, as long as the failure carries a reason and names the file. The replay test should also run a set of WebP inputs.

Today CheckGifFile does everything in one body. It takes the variant and switches from the last two bytes and constructs an imaging::GifReader. It requires that a refused open comes with a reason naming the path. Then it decodes the frames up to framesToDecode, renders the first through the engine, and insists that nothing follows the last frame. After that it checks the reader's AnimationDamage against the frame count and tries random access to one picked frame and to one past the end. Only the random access and the damage check are specific to GIF. The open-decode-render part is what WebP needs as well.

I don't want a second copy of that body. I'll pull the shared part into a function template inside the anonymous namespace, parameterised on the reader type. It will report through an out parameter how many frames it decoded. Zero means the file was refused or the screen was too large to decode, so the caller knows there is nothing to read at random. The template needs the reader to offer open, info and readNext with the same shapes GifReader has. I still need to check that imaging::WebpReader really matches, and the new include for its header has to go in. A virtual base would also work, but the harness only ever knows the concrete type, so a template is simpler.

The real difference between the formats is when damage shows up. The GIF reader is expected to refuse or account for broken data through damage(). A WebP reader may only validate a frame when it decodes it. So I'll pass a lateDamage flag. When it is set, a readNext failure whose error names the path and has a non-empty reason counts as acceptable, and the check stops there with no problem. Any other failure still gets the "frame n of m does not decode" message. For GIF the flag stays false, so its behaviour must not loosen. An early stop leaves the decoded count at 0, which is harmless because the WebP check has no random-access step afterward.

CheckGifFile then becomes a call into the template, followed by its own tail. If the template reports a problem, or decoded is 0, it returns that result at once. Otherwise it reads info and damage from the reader and keeps the existing damage comparison. For the random pick it takes the byte before last again, this time modulo decoded, which is the number of frames the loop actually read. Before, the modulus was the smaller of frameCount and framesToDecode. Those are probably the same value here, but I should confirm that framesToDecode never exceeds frameCount. The local frame and error move into the tail because the template now owns its own.

Elsewhere, the header gets a declaration with a comment saying WebP skips the random access and that a frame which fails to decode must fail with a reason naming the file. The replay test has to loop over pairs of input kind and check function, so the "reader" corpus goes through CheckGifFile and a "webp" corpus goes through the WebP check. A fuzz target that feeds bytes to the new check probably needs wiring too, and that still needs a look.

The tests should pin three things down. Every seed in both corpora must give an empty result. A WebP input whose frame is damaged must be accepted only when the error names the file and carries a reason. GIF inputs must still fail the random-access and damage checks exactly as they did before the refactor.